When a process in a run crashes, it can sit in Windows error reporting indefinitely, and that keeps the whole run alive with nothing to end it. A crash should end that process at once. Callers also need a way to end every process of a job without waiting, and a way to check which limits the job really carries.

Today JobObject::Create sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the new job and calls SetInformationJobObject inline. A child that crashes is therefore handed to the system's error reporting, and while that is waiting the process never ends, so the run never ends either. Adding JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION to the same flags makes the job end such a process immediately. The breakaway flags stay unset, so every descendant still stays in the job. I will update the class comment to match.

To test this I want to read the flags back, so I am adding LimitFlags, which queries the job and returns 0 when it cannot ask. Wine probably answers that query with no flags, though, so a test relying only on the query would fail there. For that reason the SetInformationJobObject call moves into a protected virtual SetLimits that a test can override to capture what is set. The test should check that both flags are present and that neither breakaway flag is. Separately, Terminate always waits through WaitUntilEmpty. A caller that must not block needs TerminateNow, which calls TerminateJobObject and returns at once, and returns false when there is no job.